The conversion benchmark's timings for pic2jpg are now misleading. pic2jpg encodes large JPEG files on two cores. The benchmark samples /proc every millisecond to track peak memory, and that scanning uses a good part of a core. So it slows the very program it is timing and inflates the time ratio against ImageMagick, which has a target of at most 0.25.

The benchmark should report times that reflect the program running undisturbed, and still report peak memory as before. It should also treat any command that leaves no output file as failed, not only pic2jpg.

Today `Measure` starts the command with posix_spawn and then always enters a loop. Each pass calls `AddChildren` to find the process family, reads VmHWM for every member, sleeps about a millisecond, and polls for exit. The loop ends with wait4 for the started process. The wall-clock time in `RunFigures::seconds` comes from that same run, and `Report` takes the median of those times alongside the largest peaks. That was acceptable while pic2jpg ran on one core. Now large baseline JPEGs are saved in strips on two cores, so the sampler competes with the encoder for CPU. The measured time then partly measures the measurement.

The fix I want is to split the two concerns into separate runs of the same command. `Measure` gets a `sample_memory` flag. When it is false, it simply blocks in wait4, retrying on EINTR so that a stray signal does not end the run early with a garbage status. It then records the elapsed time and the exit status and returns without touching /proc. When the flag is true, it behaves exactly as now. Another option would be to sample less often, say every 10 ms. That shrinks the disturbance but does not remove it, and it loses short peaks. Keeping the timed runs free of any sampling is cleaner.

In `main`, the three hand-written blocks become a small table of commands. Each entry holds a label, the program, its arguments, the output file it should produce, and two result vectors, timed and sampled. The loop runs `runs + kSampledRuns` iterations, with `kSampledRuns` set to 2. The first `runs` iterations are timed only and the rest are sampled. Within each iteration the commands still take turns, so a busy moment on the machine lands on all of them alike. A side benefit of the table is that the existence check on the output now covers pict2tga and ImageMagick too. Before, only pic2jpg's big.jpg was checked, and the other outputs were just removed.

The ImageMagick label is built from the path of `convert`. The struct stores a `const char*`, so the string has to live in a named `std::string` declared before the entry is pushed and staying in scope through reporting. I call it `magick_name`. The other two labels are literals. The ratio line depends on whether ImageMagick was found, and I test for that with `commands.size() == 3`. It uses the timed vectors of entries 0 and 2.

`Report` then takes both vectors. The median time and the run count come from the timed runs only. The peak per process name and the largest "together" total come from the sampled runs. A failure in either set should still raise the "SOME RUNS FAILED" flag, because a sampled run that breaks is as telling as a timed one. The header comment must say that times and memory now come from different runs, and why.

The tool prints figures only and has no pass/fail, so checking it is manual. With `--runs=N`, the reported count should be N while each command runs N+2 times. The pic2jpg median should drop relative to an older build on the same machine. Memory lines should still appear for pic2jpg and its children. Deleting or breaking one converter should mark that line as failed.